The type names for the static window descriptions no longer fit. `FormSpec` and `ControlSpec` read as if they were specifications checked against something else. In fact they describe each of the nine forms and hold one row per control. Rename them throughout so the code says what these types are, with no change in behaviour.

Today `Program` takes a span of `const FormSpec*`, stores them in `m_forms` indexed by `FormId`, and hands them back through `form()`. `FormActions::ownControl` looks up a `ControlSpec` through `find` and refuses push buttons. The struct definitions, `isWellFormed`, every screen's constexpr tables, the JSON dump tool and the look tests all spell these names. I'm renaming `FormSpec` to `FormDescription` and `ControlSpec` to `ControlRow`. The constructor comment already says "one description for each of the nine windows", and a form's controls really are a table of rows. Keeping an alias for the old names would leave two vocabularies in use, so I'm renaming outright. The local `spec` variable in `ownControl` becomes `row` to match.

This is purely mechanical. The lookup, the fatal messages and the well-formedness rules stay the same. The tests use `window->spec()` on `FormWindow`, which probably needs renaming as well, to `description()`. The tests also move to the `desktop` namespace and headers, which I need to check exist. The existing `static_assert(isWellFormed(...))` checks and the GUI tests compiling and passing are what prove the rename is complete.